The UDP receive path keeps its own copy of the "count a loss in one growing note" logic just to report datagrams the system dropped. It duplicates what the shared loss counter already does for lines, differing only in the unit word. I want that duplicate gone, with datagram losses counted by the shared mechanism. The note text and its behaviour of growing one count instead of piling up notes must stay the same.

Today the UDP file has a local countDatagramLoss. It takes the link mutex and finds the last "] UDP receive buffer full: " in the rx side's outMsg. It parses the digits that follow, reading at most 15 of them, and checks that " datagram(s) dropped " comes right after. If so, it replaces the number with the sum. Otherwise it appends a new stamped note. link_countLoss does the same thing for lines, with " line(s) dropped " hard-coded as the tail. The UDP file carries its own copy only because the unit word differs.

My fix is to give link_countLoss a unit parameter that defaults to "line(s)", so existing callers and their note text stay the same. It builds the tail as " " + unit + " dropped ". Then link_udpRx calls it with tx false, the head "UDP receive buffer full", the dropped count and "datagram(s)". I don't add a separate datagram function in the shared file because that would just move the duplicate. The shared function also returns early on a zero count, and the caller already checks dropped > 0. The header comment has to say the unit can vary.

One edge case: a line-loss note and a datagram-loss note only merge if both head and unit match. So a later datagram note won't add to an earlier line count under another head. A test should check that two takes of dropped datagrams produce one note whose count is their sum. It should also check that line losses still read "line(s) dropped". Whether the shared parser limits the digit count the same way as the removed code still needs a look.